The PNG writer opens its output path with a plain fopen in "wb" mode and writes straight into it. A scan that fails halfway can therefore leave a truncated file, or clobber an earlier good scan. The writer also cannot target an output the caller already holds open, which the scan tool needs for symlinks, FIFOs and "-" meaning standard output. When a disk write fails, the caller gets only a vague "libpng could not write a row" message. The PNG writer should write to a caller-supplied output and report the real write error.

Today PngWriter::create opens the path with std::fopen, hands the FILE* to libpng through png_init_io, and closes it in finish(), or in the destructor if finish never ran. An fopen failure comes back through platform::win32Error with errno. Failures inside libpng come back as a generic kInvalidData error, so a full disk or a broken pipe shows up as "libpng could not write a row" or "could not end the image". Because the path is truncated at open, the old content is gone even if the scan then fails. The scan tool wants the output to behave as Linux users expect. A link should be written through and kept as a link. A FIFO should be written into, not replaced by a file. "-" should mean standard output. An earlier scan should survive a failure. That policy lives in platform::OutputFile. The writer has to stop owning a FILE* and write into one of those.

I give create an OutputFile& as its main form. The caller owns the file and commits it after finish(), which lets the scan tool decide when the output becomes real. The path overload stays for other callers. It opens an OutputFile itself, keeps it in State::ownFile, and commits it at the end of finish(), so its users still get a finished file from finish() alone. The destructor no longer closes anything; dropping an uncommitted OutputFile probably discards it, and I need to check that in output_file. The default encoding moves into the header for both overloads, so the old forwarding overload with scannedPageEncoding() goes away.

libpng gets custom I/O through png_set_write_fn with the State as its io pointer. libpng writes in small pieces, and I don't want each one to become a write call on a pipe or a file. So writeData appends into a pending vector and flushes once it reaches kWriteBuffer, 256 KiB. The vector reserves that plus 64 KiB of headroom, since one append can overshoot the threshold. The flush callback does nothing, because finish() flushes whatever remains after endImage. When OutputFile::write fails, flushPending keeps the error in writeError, and writeData calls png_error. That longjmps back to the setjmp in the step that was running, and the step returns false. writeRow, finish and create then return the stored error, and fall back to the old generic message only when libpng failed for its own reasons. After one failure, flushPending returns false straight away without clearing state, so a later finish() cannot go on to commit after a lost write.

The callbacks are extern "C" free functions that cast the io pointer to PngWriter::State. State therefore has to be nameable outside the class, so its declaration moves to the public section of the header and is documented as opaque. The start-up error message now names out.path(), since there is no path string in that overload. I also drop the errno and fopen handling along with the <cerrno> use that went with it, though the include can stay. The new includes are <optional> and <vector>.

Edge cases to keep in mind: a write failure during the header in startImage has to be reported as the real error, not as "cannot start the PNG image". finish() called twice returns early because finished is already set. A failed finish() must not commit the owned file.

The scan tool tests should pin down the user-visible behaviour. Writing through a symlink leaves the link in place with a decodable PNG at its target. A FIFO stays a FIFO, and its reader receives data beginning with the PNG signature. "-" goes to standard output. A refused or timed-out scan leaves the earlier file unchanged. The tests expect distinct exit codes such as kScanUnreachable and kScanRefused, so the tool side has to supply those too.